When Corvane saves its settings file (Corvane.ini), or a unit list or source file, any hard link to that file is broken. The save puts a new file in its place, so a second name keeps the old text. A file with more than one name should be written into itself, so every name shows the new text. Ordinary saves should still replace the file whole.

The settings test currently proves whole-file replacement with a hard link: it links Corvane.ini to old.ini, writes GUI options, and expects old.ini to keep the old text. That expectation is the very behaviour we no longer want. Once a file with a second name is written into itself, old.ini would show the new text and the test would fail. So I need another way to tell that a single-name file is replaced, not rewritten. An ifstream opened on Corvane.ini before the write does that. If the file is replaced, the stream still reads the old contents. If it were rewritten in place, the stream would see the new bytes. So I read it through istreambuf_iterator and compare with before. That needs the fstream and iterator includes.

Then the test should pin the new case. After the first check I link old.ini, write GUI options with false, and expect old.ini to equal Settings(). The alternating true and false values guarantee the text actually changes. The other test files probably need the same rework, and the writing code itself lives elsewhere.